The year planner on the additional-data page only fits at its full comfortable width. On a narrower window the months sit inside a horizontal scroll area, so part of the year is hidden. The whole year should always be visible and usable, with the day cells shrinking to whatever width the page gives.

Right now the header declares minimumSizeHint() as sizeHint(). So the widget asks for labelWidth_ + Columns * cellWidth_ + 1 pixels at least. cellWidth_ is fixed in the constructor from the font, so the page has to wrap the planner in a QScrollArea. It also has to size that area by hand to leave room for the scroll bar. I'd rather make the planner adapt than keep patching the scroll area.

I'll split the cell width three ways. minCellWidth_ is the narrowest cell that still fits "30" and the weekday "Śr". preferredCellWidth_ is the comfortable width, which sizeHint() keeps reporting. cellWidth_ becomes the live value, recomputed in a new resizeEvent() override. minimumSizeHint() moves out of line and returns the width at minCellWidth_ with the full height. That way the layout never squeezes the cells below legible. The cap of half again the preferred width keeps cells from stretching absurdly on wide windows, and the leftover space stays blank. The size policy becomes expanding horizontally and fixed vertically.

The page then adds the planner directly and drops the scroll-area includes. A test should resize the widget and check that dayRect() for 31 December stays inside the widget. It should also check that dayAt() round-trips at both the minimum width and a very wide width.